The fax codec (Modified Huffman, Group 3, Group 4) is being moved from bit-at-a-time and byte-at-a-time work to reading and writing whole words. That speed-up must not change what the codec produces or reports. The cases most likely to break are not covered by tests today: codes that sit in the last bits of the input, where fewer bytes remain than a full read needs, and black runs that start or end exactly on 64-pixel boundaries of a row. I want those cases tested so that truncated data still gives the same good rows and the same error text, and so that round-tripped rows keep every pixel.

Today the decoder works on bytes. Its constructor reverses the input for LsbFirst, and it blackens runs with a per-byte mask plus memset. FindColorChanges walks a row one byte at a time, counting same-coloured pixels with countl_zero, and the encoder's Put flushes a byte whenever eight bits have gathered. I am replacing all three with word-sized work. The decoder peeks 32 bits through a bit reader and uses a mode table that already knows vertical offsets. FindColorChanges XORs each 64-pixel word with itself shifted by one pixel, carrying the previous word's last pixel. The encoder flushes 32 bits at a time and pads to a byte at the end.

The risk sits at edges that the old code never had. When the data is nearly used up, a peek draws on fewer than eight bytes, so the reader has to supply zeros without reading past the buffer. It must also still see a code that ends on the very last bit. I could instead copy the input into a padded buffer so that peeks never run short. That costs a copy of every strip, though, and today only LsbFirst input is copied, so I would rather have the reader handle a short tail itself. On the encoding side, runs that begin at 63 or 64, or end at 128, 129 or 130, test the carry between words and the mask that stops differences past the row's width. A width of 130 gives a third word holding only two pixels.

The decoder test is table-driven, with SCOPED_TRACE naming each case. It has 72 one-bit V0 codes at width 8, which gives 72 white rows and then "fax data ended inside a row". It has a horizontal mode whose make-up code fills the last bits, at width 16, which must report "fax horizontal mode without its two runs". It has Group 3 fill bits and an end of line before a final terminating code. And it has a bare Modified Huffman terminating code in the last bit. Each case checks the exact count of good rows and the exact error string.

The round-trip test encodes rows with Group 4 and decodes them back. It expects the inverse of the black mask, with the unused bits after pixel 129 reading white (0xFF >> 2). Going through the encoder, rather than hand-writing bitstreams, also covers the encoder's new word flushing, its byte padding, and the extra width entry in its reference row.